The Vdb dataset layer is only a stub today. Its tables are always empty, and nothing is ever read from disk. The database and table settings on TVdbDatabase and the tables are plain public fields, so assigning one does nothing else. We want the dataset to open real directory-based tables and read their fields and records, so the settlement data module works against actual files. The GUI tests must keep running in their temporary working directory. For that they need empty settlement tables to exist there, so opening Table1 and Table2 still succeeds.

Right now TDataModule9 sets up VdbDatabase1, Table1 and Table2 by writing to public members: DatabaseName, TableName, DatabaseType, Exclusive, ReadOnly, FlushMode, IndexPageSize, BlobBlockSize and Location. The dataset behind them uses a single empty-buffer kind that nothing is ever read into. A plain field assignment cannot react to a change. Once the dataset opens real files, setting a location or table name while the table is open, or the database is connected, needs to be checked or refused. So these settings become accessors, Location() and TableName() to read and SetLocation() and SetTableName() to write. This test file only reads them, so here that means turning each property read into a call.

In DataModuleSettingsPointAtTheWorkingDirectory I keep the same assertions in call form. Location() equals QDir::currentPath(), the database name is "VdbDatabase1", the type is dbtDirectory, Exclusive and ReadOnly are false, the index page size is 4096 and the blob block size is 512. Table1 points at "Irsz" with index "TELEP", and Table2 points at "Irsz_tmp" with no index. IndexName() and DataSet() were already calls, so they stay as they are. The data module also gains component names (Table1, Table2, and SetName on the database), and its destructor's warning reads TableName() as well.

The harder part is the fixture. With a real reader, Table1.Open() in the working directory will probably fail unless the Irsz and Irsz_tmp files exist. I could point the location at a checked-in test database, but the data module deliberately takes the current path, and tests must not share mutable files. So each fixture creates empty settlement tables inside the temp dir. The member must be declared after WorkingDir, so the directory exists first, and before Shell and App, so the files are there before the data module is built.

Other tests need the same adjustment. The main-window test that expects the working directory to stay empty must now ignore the database files, so I need a predicate that recognises them. The failed-print test used to rely on the settlement table having no fields. With real tables it does have fields, so the test closes Table1 before clicking to keep the error path. I should check whether other fixtures that open these tables need the same member as well.